When backup folders fail to update at shutdown, the close warning repeats the folder name. A folder that fails because its disk is full appears as "BAK: 磁盘已满,不能写入文件夹: BAK". Each folder should appear once, so the user can read the list at a glance.

Today Tfrmain::FormClose builds the warning itself. For each incomplete folder it writes the native path, then ": ", then the reason. When the reason is a full disk, that reason already names the folder, so BAK appears twice on one line. Other reasons, like the damaged earlier copy for BAK1, don't name a folder, so those lines still need the prefix. I'll move the wording into ShutdownBackup as a warning(incomplete) call next to incompleteText. There it can leave out the prefix whenever the reason already names the folder. FormClose then only picks between the message and the warning. That also drops the QDir include there.

The test has to pin the exact text. The full-disk line starts with "磁盘已满,不能写入文件夹: " followed by BAK and then "; " and the damaged note, with no BAK prefix in front. The BAK1 line keeps its path prefix before its damaged reason.